A damaged or wrongly shaped history database breaks history quietly today. If systemlog.db is not an SQLite file, is missing a table or column, or refuses writes, the program starts anyway. Inserts and reads then fail with only debug output, and the user loses records without being told. A file whose columns are in another order is read back into the wrong fields. I want the program to find such a problem at startup and say why in one short sentence. The user should then choose between two things. One is to move the bad file aside, never deleting it, and start fresh. The other is to keep running without storing history for this session. Records should also read correctly whatever the column order.

Right now setUp opens the SQLite file and exits only if it cannot be opened at all. It runs the two CREATE TABLE statements, logs any failure to the debug output and closes the connection. After that every insert, query and delete assumes the file is healthy. A file full of random bytes, an old AQ7316 table with half the columns, or a journal location SQLite cannot use all get past setUp. Each later operation then fails separately, reporting to the debug output or the warnings the failure helpers raise, and nothing says once and plainly that the file cannot keep records. queryAll also runs "select * from" and readRecord reads by position, so a table whose columns are in another order fills the fields with the wrong values.

My plan is to check the database once, right after creating the tables, and keep the result as a translated sentence that the UI can show. The check itself belongs in a small separate storage helper. It must confirm that the file reads as SQLite, that both tables exist with every expected column, and that writes are accepted. The same helper can build the SELECT that names the columns in field order. queryAll then uses it with the table's name instead of a fixed select string, and readRecord's positional reads stay correct whatever order the columns have on disk. The table descriptor therefore carries the table name in place of selectSql. Table creation moves into its own createTables. It takes the connection explicitly in QSqlQuery(db), so it can run again on a fresh file. A file that cannot be opened still ends the process at construction, as it does today.

For recovery I prefer renaming the file to deleting it, because the user's history may still be recoverable by hand. The new name is systemlog.broken-yyyyMMdd-hhmmss.db in the same folder. If that name is already taken, a counter is appended so nothing is ever overwritten. The rename must include SQLite's companion files, -journal, -wal and -shm. A journal left beside the new empty file would be played back into it. If any companion fails to move, I move back the ones already moved and then the main file, so either everything moves or nothing does. After a successful move, setAside reopens the database, creates the tables and runs the check again. It returns true only if the new file can keep records; otherwise it leaves a reason in the health problem.

The other choice, going on without storing, is a flag for this run only and is not saved. While it is off, the insert paths return -1 without opening the file, deleteAll does nothing, and queryAll returns 0 and leaves the caller's list untouched, with no warning box. These checks come before db.open(), so the file is not touched at all.

The header needs the new accessors and m_path, m_healthProblem and m_storing. The caller that builds the manager probably needs a dialog offering the two choices, and I still have to look at where that happens. A warning in a dedicated logging category also records the problem and where the file was moved.

The tests should pin down the exact reason text for three cases: random bytes, missing columns (naming each missing column) and a journal path blocked by a folder. In each case the manager should still be storing, and after setAside the problem should be empty and exactly one broken-file name matching the timestamp pattern should exist. A healthy database should report no problem. A table created with its columns reversed should still read back correctly.